The command-line tool's code sits in a bare `cli` namespace, and its headers are included by file name alone ("Options.h", "Result.h", "FuzzSupport.h"). Nothing in a name or an include shows which part of the project a declaration belongs to. A bare `cli` can also clash with other code, and flat includes depend on every directory being on the include path. The CLI code should live under the project's `nuv` namespace. Includes should name their component, for example "cli/Options.h" and "protocol/Result.h". The tests and fuzz targets that use the CLI should keep building and passing without any change in behaviour.

Right now the tests for the manual page and shell completion include "CommandLine.h", "Completion.h" and "Options.h" by bare name. They refer to everything as `cli::`: `cli::Command`, `cli::commandTable()`, `cli::helpText`, `cli::optionTable()`, `cli::parseOptions`, `cli::optionNamed`, `cli::commandSpec`, `cli::completionScript` and `cli::Shell`. The Options header declares `namespace cli` and includes "Result.h". It already returns `nuv::Result`, so the result type is under `nuv` while the CLI around it is not. That mismatch is the actual problem. The CLI is the one component outside the project namespace, and its includes say nothing about where a header lives.

I'm moving the header to `namespace nuv::cli` and changing its include to "protocol/Result.h". After that, every user has to spell `nuv::cli::`. In this test file I'm writing the qualification out in full rather than adding a `using namespace nuv::cli` or a namespace alias at the top. That is more verbose, but every call site then says exactly what it refers to. It also matches the options test, which only keeps a `using nuv::cli::Command;` for the most-used enum and qualifies everything else. An alias like `namespace cli = nuv::cli;` would be the smallest edit. It would also bring back the bare `cli` name I'm trying to retire, so I'm not using one. The includes become "cli/CommandLine.h", "cli/Completion.h" and "cli/Options.h". This assumes the build's include root sits above the component directories. The build files probably need a look so the test and fuzz targets get that root and no longer rely on per-directory include paths.

The longer qualified names push many lines past the column limit. I'm letting the formatter rewrap them: the `kSampleValues` map goes to one entry per line, the `valueOptional` ternary splits across lines, and the `write(...)` calls for the completion scripts and the shell/program pair lists wrap. Running the formatter over the touched files means a few neighbouring lines also reflow even though nothing in them changed. One example is the `any_of` lambda whose `rfind` checks join onto one line. That churn is acceptable as long as what the code does stays identical.

Edge cases here are about compilation and lookup, not runtime behaviour. `std::pair{nuv::cli::Shell::Zsh, "zsh"}` still deduces the same pair types, so the structured bindings in the completion loops don't change. The `#ifdef VORNEX_CLI` block has to be qualified too, even though it only compiles when that macro is set. Otherwise a build without it would hide the mistake. The `NUV_CLI_MAN_PAGE` path is a macro and needs no such qualification. Lookup inside the anonymous namespace in the tests is not affected, because that code never relied on being inside `cli`.

Other code moves along with this. The options test and the fuzz target for inspect, pack and unpack need the same include and namespace updates. The fuzz target also moves to "fuzz/FuzzSupport.h", "fuzz/ImageInput.h" and "protocol/UpdateImage.h", and its calls to `runInspect`, `runUnpack` and `runPack` and its uses of the exit-code constants `kExitSuccess` and `kExitImageRefused` become `nuv::cli::`. The CLI sources themselves, the other CLI headers such as CommandLine, Completion, ExitCodes, ImageTools, Output and SimSetup, and the main entry point all still need a pass so that every declaration and definition agrees on `nuv::cli`. A definition left in the old namespace would show up as a link error rather than a compile error.

No new test is needed, since behaviour is unchanged. The existing tests already cover what matters. Each help page must appear line for line in the manual page. Every table option must be documented and must parse in each of its spellings. Every option a help page mentions must be in the table. The bash completion script must work, and the zsh and fish scripts must parse. The program must print the same scripts and exit with 2 for an unknown or missing shell. All of these should pass unchanged, along with a fuzz build.